Starting the program as "quorvel FILE..." does nothing with the named files. They should go on top of the data file history just as "Open data file" puts them there. A relative name should count from the folder the program was started in, and the first file should be chosen even if it was already in the history. Users can then open firmware straight from a shell or file manager.

Today the only way to add data files is FileActions::OpenDataFiles. It runs the dialog, sets settings_.DirDataFiles from the first selected name, and passes the names to AddToHistory. TMainForm::BtnOpenClick then calls OpenedFilesChosen with the count added. That last step chooses the first new file and handles it again when it was already the chosen one. Names given on the command line need the same path without the dialog. So I'll move the post-dialog part into FileActions::AddDataFiles(names) and have the dialog version call it. TMainForm gets a public OpenDataFiles(QStringList) that calls it and then OpenedFilesChosen. I won't copy the history logic into main. Relative names must become absolute through QFileInfo against the working folder when they are added. Otherwise the history would keep a name that breaks once the folder changes. An empty list adds nothing. The startup code that parses arguments still needs a look so it calls the new method.

The test should pin three things. It changes into the temp folder and passes a relative "named.qvl" that is already in the history after "old.hex". It also passes an absolute second file. It then expects DataFileName to equal the absolute path of named, the list to hold three entries with no duplicate, and the second file to be present.